On high-DPI screens the input views and the aligned output view look soft and blocky. Each one is drawn at its nominal view size, and the screen then blows it up, so image detail and the control-point marks are scaled up from coarse pixels rather than drawn at the screen's real resolution. On such screens the views should show the image at full device resolution, with the marks keeping the same on-screen size they have now. The pan preview may stay as it is. Standard-density screens should look and behave exactly as before.

Right now every input paint box paints its slot's ViewBitmap through DrawBitmapOn. The aligned box paints either panPreview_ or OutputBitmap the same way. These bitmaps are sized to kInputViewSize and kOutputViewSize in view pixels. On a screen whose devicePixelRatioF is above one, Qt upscales them when it paints, so the image and the marks drawn by QtMarkPainter come out pixelated. Making the widgets or the mouse handling aware of device pixels would touch a lot of code and put the coordinate mapping at risk, so I want to keep every view-pixel bitmap as it is.

My plan is to keep a second, denser bitmap next to each view, denseViews_ for the slots and denseOutput_ for the output. Each holds the same view rendered at device resolution, and it is empty whenever the scale is one or less. Painting goes through a small helper. If the dense bitmap is empty, or the scale is not above one, it falls back to the old path. Otherwise it wraps the dense bitmap and sets its device pixel ratio to the dense width over the view width before drawing at the origin. That makes Qt treat it as logical-size content. I use the ratio of the widths instead of the raw scale because sizeDense rounds with lround, so for fractional scales this keeps the drawn image at exactly the logical size.

The ordinary bitmaps stay as they are because other code probably reads them: mouse hit-testing, the pan preview shift, maybe saving. The dense render is extra work on top, done only when needed. For the slots I need a scaled render, RenderSlotViewScaled, which draws the same region of the image into a larger target. I only call it when the slot is loaded, and otherwise clear the dense bitmap, which matches the rule that an empty slot leaves the view untouched. For the output I can reuse RenderPreview unchanged by dividing the output view's zoom by the screen scale, assuming that zoom is measured in source pixels per view pixel, so a larger target shows the same area. That assumption needs a check against how RenderPreview reads zoom. Marks must keep their on-screen size, so QtMarkPainter takes a scale and the dense renders pass it. The default of one leaves the existing callers unchanged.

Invalidation is the next concern. ClearSlot must empty the slot's dense bitmap, or a stale image would keep painting over a cleared view. ResetOutputView must empty denseOutput_ too, since OutputBitmap goes black there. The pan preview path keeps painting panPreview_ through DrawBitmapOn, because it is a shifted copy of the view-pixel render. sizeDense only reallocates when the size changes, which avoids churn on repeated renders.

One edge case is a window moving between screens with different ratios. screenScale reads devicePixelRatioF at paint time, but the dense bitmap keeps the size from its last render. Using the width ratio keeps the paint correct until the next render, and once the scale drops to one the helper ignores the dense bitmap. Other places that update ViewBitmap without going through renderInputView or RenderPreview still need a look, since their dense copies could go stale.

Tests should check that at scale one both dense bitmaps stay empty and the output is unchanged. At scale two the dense sizes should be exactly twice the view sizes. The scaled slot render should cover the same image region as the plain render, and the output render with halved zoom should cover the same area. Marks should come out at double size in device pixels. Clearing a slot or resetting the output should empty the matching dense bitmap.